The tree editing tests still assume a single process-wide settings object and reset it before every test. They build bare trees and check internals: undo kind numbers, the redo flag, the recorded cells, and a lineage segment counter. Settings now belong to each chart, and a chart owns its tree, so these tests no longer match the model. They should run against a chart's own tree and settings. They should check what a user can actually observe: the Undo command's text, what undo and redo put back, and which boxes end up showing the lineage.

Today the fixture's `init()` resets `treeSettings()`, and each test builds a standalone `Tree`. The move table fakes an earlier edit by calling `recordCells(MovePerson, {7,7}, {8,8})` and setting `redo = true`. It then compares `undoKind` against the numbers 2 and 3, along with `cellA`, `cellB` and `redo`. The parent-search tests compare `segmentCount`. The selection test computes the frame rectangle with `cellOrigin`. All of this relies on settings being global and on record fields being public state worth asserting on. With settings owned per chart, I construct a `Chart`, take `chart.tree()`, and give `BoxDrawLog` the chart's settings wherever the drawing depends on them. The box-width paste test changes `chart.settings().boxWidth` instead of the global. The erase test needs a second chart to get a foreign tree.

For the move table I want to stop asserting on kind numbers. I set up a real earlier edit instead: add a box c at 7j7, move it to 8j8 and undo, so a redo of that move is pending. Each row then names the expected `labelText()`. It is "Undo move person" or "Undo switch persons" when the move is accepted, and "Redo move person" when it is refused and the old record stands. That checks the same thing the numbers did, but in terms of the menu text.

The label alone does not show that the record holds the right cells. So I follow with one `undo()`. For every row, a must be back at 0j0 and b at 2j0, and `findPerson` must agree. The box c tells the cases apart. It stays at 7j7 when the new move replaced the record, and lands on 8j8 when the refused move left the earlier redo in place. For accepted moves, a further `undo()` acts as redo and must restore `aAfter` and `bAfter`. This covers the switch cases from both sides, plus moving onto itself, moving from an empty cell, a drop outside, and a negative column.

For lineage I drop `segmentCount` and check the visible result. A small helper runs `showLineage` with a no-op callback, then collects `text:lineage` for every box whose lineage is non-zero, in list order. The leftward-pass test appended an `HMark` with a null person as an "earlier segment". Walking the marks would probably trip on that, so I use a real box, "earlier", and expect "parent:2 left:1 earlier:2". The rightward-pass-ends test gains a row where a prior successful search (kin up to grand) exists. Dropping the failed rightward segment must keep that earlier segment, so the marks stay `{kin,0},{grand,2}` and the shown lineage is "grand:2". In `clearLineageRedrawsMarkedBoxesOnly`, the assignment of 5 to the counter goes away. After clearing, nothing is left to show.

In the selection test, `cellOrigin` is probably settings-dependent now. I could pass the chart's settings into it, but that just repeats the layout arithmetic under test. I pin literal pixels for a default chart instead: the outline {455, 80, 575, 130} for 3j1, and a top of 150 for 0j2. That also guards the default layout.

Tests that still call `recordCells` directly, such as the drag-copy refusals and the erase refusals, only use it to seed a prior record, so they only need the chart construction. The include order is tidied to add the chart header. The remaining assertions on marks, drawn boxes and cells stay as they are.